Exporting a swatch, or importing a file into one, handles every line as text. Each line is decoded from the bytes the list keeps and then encoded again. Importing also rebuilds the whole list just to add the new lines at the end. For large swatches this is wasted work. It can also change the bytes of lines the user never touched. Export and import should work on the lines as they are stored. A failed save after an import should still put the list back as its file holds it.

Right now FinishExport builds the export source from list->Lines(), which turns every stored line into a QString. FinishImport reads the file into a QStringList. It then takes `before = list.Lines()` and calls SetLines(before + lines), so the existing lines are converted to text, joined with the new ones, and re-encoded as a complete replacement. If the save fails, SetLines(before) replaces the whole list a second time. I want both paths to stay at the byte level. For export I take a TSwatchLines from StoredLines() and pass a pointer to it in the export source, leaving the text list empty. The local must outlive the Export call, and it does, because it lives in the same scope. For import, Import now fills a TSwatchLines. I record only the count before the import and call AppendLines. To roll back I call TruncateLines(before) rather than re-setting the whole list.

Truncation is enough as an undo because the only thing that happened was an append. The first `before` lines are untouched, so keeping them restores the list exactly. The limit check also moves: AppendLines must refuse the whole batch if it would push the list past its maximum, which is why CanInsert now takes a count. Importing zero lines should succeed and change nothing. Tests should check three things. An append followed by a truncate gives back the original saved bytes. A line added after that truncate is saved as a new line. Appending into an empty list yields the other list's lines.